Every header is included by its bare file name, for example "ObjectDictionary.h" or "TempFolder.h". This only works if the build adds every source folder to the include path. That makes it unclear which module a dependency belongs to, and two headers in different folders that share a name could collide. Includes should name the module each header belongs to, across sources, tests and fuzzers alike.

This test file for ProjectDocument includes its own header and nine others by bare name: AtomicFile, DataFileBuilder, MessageBox, ObjectDictionary, ParameterList, PlacedWindow, ProfileFile, TempFolder and UnitTable. Resolving them depends on a flat include search across every folder. I want each include to give its path from the project root, such as app/ProjectDocument.h, platform/AtomicFile.h, dictionary/ObjectDictionary.h, panels/ParameterList.h and tests/support/TempFolder.h. Then a reader can see where each dependency lives. I could keep the flat paths and only tidy the build, but that leaves the ambiguity in the code itself.

This rename has to land together with the same rewrite in the other tests, the fuzzers and the library sources like ProjectSections. It also needs the build to expose the root as an include directory, which I still need to check. Otherwise the tree half-compiles. I keep the include order as it is, so the edit stays textual. The test is simply that everything builds and the existing suites still pass. No behaviour changes.